The wallpaper app tests, like the device, adapter, power, input and single-instance tests, read the application's internal state straight from its data members. They check m_bAppActive against 0 or 1 and delete m_pSplashTarget in the fixture setup. Because of this the tests depend on how the class stores its fields, and the members cannot be made private or changed without rewriting every test. The tests should observe the application only through its public accessors, and they should state boolean expectations as true/false. The behaviour the tests check must stay the same.

At present the wallpaper test fixture sets up the app by setting the refresh rate, reading settings and initialising device objects. It then frees the splash render target by deleting m_App.m_pSplashTarget directly and clears it with SetSplashTarget(nullptr). So the fixture already goes through a setter to clear the target, but it reaches into the member to read it. The test bodies do the same with the active flag. After a WM_COMMAND that stops the wallpaper, a foreign WM_SETTINGCHANGE for SPI_SETDESKWALLPAPER, a screensaver mutex, or the Exit command, they compare m_App.m_bAppActive with the integer 0 or 1.

What I want is for the tests to stop knowing the field layout. The other suites are being moved the same way: adapter count, swap-chain count, the multi-monitor and windowed-device flags, the device pointer, the adapter table and the reset-on-shutdown flag all get read through accessors. This file should not be the one place that still touches the members, because that would keep m_bAppActive and m_pSplashTarget pinned as reachable members. Wherever the tests already have an accessor, such as IsPaused or SetAppActive, they use it, so reading the flag through IsAppActive() and the target through GetSplashTarget() matches what the tests already do.

Along with the switch I am changing EXPECT_EQ(0/1, ...) to EXPECT_FALSE/EXPECT_TRUE. IsAppActive() is probably a bool, and comparing it with an int literal reads awkwardly. The boolean macros also state the intent better: "the app is not active" says more than "the flag equals zero". This loosens the check a little, since it no longer tells 1 apart from some other non-zero value. That is acceptable because the tests care about active versus inactive, not the stored integer. One input helper still compares IsAppActive() with 0. That is harmless, but it is a spot to keep in mind for consistency.

I am keeping the members m_bMusicMutedByWallpaper and m_bSoundsMutedByWallpaper as they are in this file. I am not inventing accessors for them in this step. Widening the scope to every member would make the change harder to review, and whether they deserve getters still needs a look at the application class.

There is one edge case in the fixture. delete m_App.GetSplashTarget() only works if the getter returns the owned raw pointer, not a copy or a const view that cannot be deleted. After the delete, SetSplashTarget(nullptr) must still run so that the app's destructor does not free the same target a second time. Keeping that pair in the same order preserves the current ownership behaviour. The accessors themselves have to exist on the application class, or on the test wrapper that exposes it. IsAppActive and GetSplashTarget at least must be public there, and the other suites need their own getters.

No new test is needed, because the assertions check the same transitions as before. The app is inactive after the stop command and active again after Start, with the desktop swapped accordingly. It goes inactive on a foreign wallpaper, with exactly one NIF_INFO balloon. It goes inactive on Exit, with one close request. It pauses and resumes around the screensaver mutex. It stays active when the engine window takes WM_ACTIVATEAPP with the settings dialog in front. It goes inactive on the quit event in either command-line mode. I would run the full suite to confirm that each of these still passes through the accessors, which shows the getters report the same state the members did.